The stage theme loops too soon and grows repetitive. Its body is only A, B and the C lament before it returns to A, so the hook never develops within a loop. I want one more pass of A after B, this time with a second voice singing mostly a third or a sixth under the hook and a busier accompaniment, before the lament. The drums should mark each section the way they do now: crashes, fills and the roll out of C. Extending or reordering the song should not mean recounting bar numbers throughout the drum code.

Right now StageTheme builds a 24-bar body as three fixed blocks. Chords for A, B and C are parsed at steps 0, 128 and 256. Bass, arpeggio and lead are each appended in that fixed order, and the siren plays kLeadC at 256. The drums come from a single loop over bar indices with hardcoded thresholds. The breakdown starts at bar 16, crashes fall on bars 0 and 8, bar 22 gets dense hats and a half-fill, and bar 23 gets the roll. The comment still says the body goes "back to A", but that return only happens when the body loops.

To insert a second A between B and C, I have to move C to step 384 and rewrite every one of those drum bar numbers. I could patch the thresholds to 24, 30 and 31 and add bar 16 to the crash list. That would make the next rearrangement just as fragile, though. So I would rather describe the body as an ordered list of sections: A, B, ASecond, C. I walk that list, keep a running start step that advances by kSectionBars * 16, and have each section append its own material. The drums go into a helper, DrumBar, that takes the section and the bar within it and never an absolute bar. Crashes land on bar 0 of every section except C. Non-C sections end with the SsSS fill. C keeps its half-time feel and builds on its bars 6 and 7. The result matches the current A, B and C drums, now expressed relative to each section. I also want some small variety. B's odd bars get an extra kick, and ASecond gets sixteenth hats that end in what is probably an open hat.

The second A reuses kChordsA and kLeadA at the new offset. On top of them it adds kHarmonyA, a new voice written a third or sixth under the hook, and it switches the arpeggio to the running 0123432101234321 figure. That voice needs its own instrument. I will make Harmony by deriving it from Lead, then changing it to a thinner duty, less gain, a pan to the other side, a lower cutoff, lighter vibrato and more reverb send, so it sits behind the lead. The ending theme is gaining a similar under-voice, so the approach fits how the tune is treated elsewhere. I will not give the first A the harmony. Holding it back is what makes the return feel like it has grown.

Collecting notes per instrument into vectors and calling PlayNotes once per instrument at the end keeps the instrument list in one place. Pads only enter in B and C, as before. The siren only plays in C. Harmony is an empty vector outside ASecond, and I expect PlayNotes to handle that.

kBodyBars becomes 32. A static_assert ties it to kSectionBars times std::size(kSections), which needs <iterator>. Body length, the Mix size and the drum string lengths all follow from that. I still need to check whether a loop point or anything else outside this function assumes 24 bars. The tail length stays at kTailSeconds.

A test should pin down a few things. The body should be 32 bars of kStageBarFrames. Every drum string should be 512 steps long. Crashes should sit at bars 0, 8 and 16 and nowhere in C. The roll should fall on the final bar. Harmony notes should lie only within steps 256 to 383. The siren should start at step 384.